The configured required file can name a pattern such as a folder plus "core-*.dll", not only one exact path. Today such a setting is checked as a literal path, so the install always stops with the required-file error even when a matching file is there. A matching file should count as present. Once one has been found, it should stay accepted for the rest of that run.

There are two separate checks of the required file today, and both are literal. The install-side CheckRequiredFile in PrepareInstall expands variables and calls Exists on the result. FolderNext on the folder page does the same expansion and then calls GetFileAttributesA. A name like "runtime\core-*.dll" never exists as written, so both checks fail. I will put one routine, RequiredFilePresent in actions/requirements, behind both callers. It handles wildcards and remembers a successful match, so the folder page and PrepareInstall can no longer disagree. PrepareInstall keeps its requiredFileChecked guard and still sets kErrRequiredFile when the routine reports nothing. FolderNext still shows message 35 of group 7. The remembered result probably belongs in the install run state, and resetting it by value-initialising InstallRunState clears it between runs.

The test should cover several points. The first run, with an empty folder, must return -1, record kErrRequiredFile and install none of the files. After "core-2.1.dll" is written and requiredFileChecked is cleared, the run must succeed. If I then delete the matching file, RequiredFilePresent must still return 1. That last check shows the earlier match is remembered instead of searched for again.